Placing a new file reports its progress through a struct of loose callbacks. A batch of waiting files reports through a separate callback of its own. A caller such as the split, which has to keep backups and a count of finished tracks, ends up wiring the same state into several lambdas. One object should hear every placing event, whether for a single file or a batch, so that this state stays in one place.

At present WriteWave takes a const tplacehooks& that defaults to empty and forwards it to PlaceNewFile. That struct carries std::function members: on_create, on_stale, before_replace and on_placed. tplacebatch has its own constructor callback that takes the number of files placed. The split run wants both, which means two separate ways of hearing about the same thing. I'm replacing the hooks with a tplaceobserver class that has virtual Created, RemovedStale, BeforeReplace and Placed(size_t files). The defaults do nothing, and Created returns false. A static None() covers callers that don't care. Placed takes a count so that one method serves both a single file and a batch commit. The split run can then be a single object that is itself the observer.

In this file, WriteWave takes a non-const tplaceobserver& and passes it straight to PlaceNewFile. The declaration's default becomes tplaceobserver::None(). Any caller that built hooks needs a look and probably needs to become an observer subclass. Tests should confirm that Placed(1) fires for a single file and Placed(n) fires on a batch commit, and that the None observer leaves WriteWave's output unchanged.